The C++ sources do not follow one consistent layout. Include lines inside a group are not in alphabetical order. Some scoped blocks are squeezed onto a single line while similar blocks elsewhere are written out in full. Line wrapping and the indentation of switch case labels also differ between files.

The tree should be brought into one uniform style that the project's formatter reproduces exactly. Then a formatting check passes on every file, and later changes carry no unrelated whitespace noise. Nothing about behaviour may change, including the screenshots this tool produces.

This file drives the screenshot run. It sets globals such as gElements, gDialogText, gTableName, gPromptMessage, gDialogNumber and gPictureFolder. It then builds each dialog or window inside its own brace scope and hands it to shots.Save with a name like "dblogin", "prompt" or "camera". Two things in it do not match the formatter's output. First, within the batch and platform include groups the order is not alphabetical: dbstate sits before dbfieldbinding, and imagebytes and textcodec sit before fonts. Second, most of those scoped blocks are written on one line, such as the one holding a DatabaseLoginDialog and its Save call.

The brace scopes are not decoration. Each dialog has to be destroyed before the next global is changed and the next dialog is built. For example, gDialogText is cleared between the login dialog and the TableChooserDialog, and it is set to "1" before WindowPictureDialog. So the reformat must keep every brace pair and keep the statement order. Only whitespace may move. Expanding each block to the multi-line form, with the declaration and the Save call on their own lines, does exactly that.

I could instead tell the formatter to allow short blocks on one line and leave this file alone. I am choosing not to. The rest of the tree already writes such blocks out in full, and the point is a single style that the tool enforces. Hand-editing only the files that happen to look untidy is also not enough. The formatter should be run over every source file so that a check mode finds nothing left to change. That is why the same pass touches other files. In a designer test, a table of zoom cases is rewrapped, an INSTANTIATE_TEST_SUITE_P call is realigned and allowed a longer line, and EXPECT_EQ calls are joined onto one line. In the window-look and icon-drawing code, case labels inside switch statements are re-indented and includes such as QFontMetrics and algorithm are reordered.

The one real risk in sorting includes is a header that quietly depends on something an earlier include pulled in. These are the project's own headers, and each should include what it needs. I still have to build the whole tree after the reorder, not assume it works. The same goes for the QFontMetrics and algorithm move in the window-look source: the reorder only changes position, but the build has to confirm it.

The test edits are purely layout. The case values stay the same: for example {"75.6", 75, false} and the LayoutCase entries with their sizes and scroll maxima, and the message strings are unchanged. So the assertions are identical. I need to make sure the rewrapping of the long Chinese string literals does not split or alter them, because the tests compare them character for character.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The formatter in dry-run or check mode should report nothing on any file, which is what keeps the style from drifting again. For this tool in particular, I want to rerun it and confirm that the same set of named screenshots comes out, in the same order, with the same contents. That proves the scopes and the global settings between them were preserved.